The frame-record reader's limit of 16384 on either image side is not really checked by the tests. The only records with a 16385 side stop right after the width, height and timestamp, so they would be rejected for being short even if the size limit were never checked. A complete, well-formed record whose width or height is one past the limit must also be rejected, and the caller's frame must stay empty. The tests should catch it if the limit check goes missing or gets out of step.

Today the BadRecordsChangeNothing test feeds the reader a 16385 x 1 record and a 1 x 16385 record through `load`, but both contain only the two sizes and a timestamp. A `false` result there shows only that a short record is refused. It does not show that the size bound is enforced. The positive side is covered properly: for a fresh `FrameRecordReader`, whole records of 16384 x 1 and 1 x 16384 load, and `wide.grey` gets exactly that size. The negative side has no matching complete-record test, so a reader that checks only the stream length would pass. The reader itself probably needs a look to confirm it rejects an oversized side before it allocates or reads pixels. If it does not, it has to change as well.

Rather than adding another short case, I want to reuse the full-record loop for both 16384 and 16385, in both orientations. Each iteration builds the same header, a zero IMU count and the identity-like prior, using a fresh reader and frame. It then expects `LoadFrameRecord` to return `side == 16384`. This keeps the good and bad records identical except for one dimension, so the size limit is the only thing that can make them differ. The truncated 1 x 16385 `load` case then adds nothing and can go. The truncated 16385 x 1 one stays.

The test should also pin down that a rejected record changes nothing: `wide.grey.size()` must stay `ImageRef(0, 0)`, and not become a partly set-up image. A fresh reader matters here, because sizes are fixed after the first frame. The streamed message should keep showing `w x h` so a failure names the orientation.